The export settings offer no way to make a timelapse. Every export plays at real time, so a long drive becomes an equally long video. Users want to pick a playback speed, from 1× up to 60×, in the export panel, using the same style of option picker as the dashboard and report-place choices.

WindowText already exposes several ChoiceListModel properties to QML, such as speedUnitOptions, dashboardOptions and reportPlaceOptions. Each one is a CONSTANT Q_PROPERTY with a getter that returns a pointer member, and the constructor builds it from a choices function. A speed picker fits this same pattern. I add an exportSpeedOptions property, a getter and a member. The implementation file gets a speedChoices() function that walks exportSpeeds and labels each value with "%1×". Deriving the labels from exportSpeeds, rather than writing out a fixed list, keeps the picker in step with the values the view model accepts. The labels need no translation because they are only numbers and "×".

ExportViewModel also needs an exportSpeed property backed by settings_.speed. Its setter should ignore values outside exportSpeeds. The QML panel still needs to bind the picker to that property, and I should check that file. A test should confirm that the model lists exactly the exportSpeeds entries, in order, with matching labels, and that an out-of-range setExportSpeed call leaves the speed unchanged.